A change a listener makes while the cloud mirror is muted (for example during a sign-in pull) is never marked unsynced. If the push is then lost to a crash or a log-out, the next sign-in's pull overwrites the local change. There is a second problem: taking the backend's own values during a pull marks the listener unsynced, even though nothing local changed. Local edits should always be marked, and copies taken from the backend should never be.

Today `CloudMirror::request` returns early when `m_muted` is set. It only records `m_requestedWhileMuted` and never reaches `mark(email, true)`. So a real edit made during the mute leaves no trace in the unsynced list. If the session ends before unmute, or the app crashes, the later pull wins. At the same time, every request with an email that does get past the mute marks the listener. That includes the ones fired when `applyUserRow` or `applyLibraryRow` assign the backend's rows. A pure copy therefore makes local values win at the next sign-in for no reason.

I'll move the marking ahead of the mute check. It will also be skipped when the caller says the snapshot is only a backend copy. I'll pass that as a defaulted parameter rather than guessing from the content of the snapshot. AppState sets a scoped flag around the row-apply functions and forwards it through the mirror lambda. Empty emails still mark nobody and push nothing. The header comment has to be updated to say that muted requests are marked and pulls are not.

Tests should cover three cases. First, a muted request marks the listener. Second, a request marked as a backend copy marks nobody, whether muted or not. Third, a request whose email belongs to another session is still marked but not pushed.